Encrypting or decrypting a large file with the block ciphers is slower than it needs to be. Each run of chunks is read, enciphered and then written before the next read starts, so the disk write and the cipher work never overlap. The file commands should run closer to the larger of copy speed and cipher speed, not their sum. The output must stay byte-for-byte the same, and a write failure anywhere, including late in a big file, must still give the same error and leave the earlier output file untouched.

Today DecryptCipherFile owns one buffer of capacity = (kRunChunks + 1) * kChunkBuffer, and EncryptCipherFile one of capacity + kChunkBuffer. The loop reads a full run and enciphers all but the last chunk. It writes those bytes through WriteOrFail, memmoves the held-back chunk to the front, and reads the rest of the next run behind it. The held-back chunk matters because only at the end is it known which chunk is last and needs padding or unpadding. Everything runs on one thread, so each run pays for the read, the cipher and the write in turn.

I want the write of one run to happen while the next run is read and enciphered. That needs a second buffer and a thread that owns the writes. I'll allocate two runs in one block, cover both with a single ScopedWipe, and hand each finished run to a CBackgroundWriter. Its callback is the output's own Write. After submitting, I copy the held-back chunk into the spare run and swap the pointers, instead of the memmove. This only works if the spare is truly free by then. I am relying on Submit not returning until the writer has finished with the run submitted before, and I'll check that contract in the writer itself. A deeper queue would use more memory and more wiping for little gain, since two buffers are enough to overlap the two stages.

The writer starts lazily, on the first full run, so small files that fit in one run never start a thread. Before the tail is handled I call Wait. The tail still goes through WriteOrFail on the same stream, so every background write has to land first, or the output would come out in the wrong order. A false result from Submit or Wait goes to the existing Fail text, "FileCrypt ERROR: Cannot write File ", so callers see the same error as before. Declaration order matters here. The writer is declared after storage and the wipe guard, so it is destroyed first. If a read or write error throws part way through, the thread is probably joined before the runs are wiped and freed. I'll confirm that its destructor does join.

There are smaller consequences inside the loops. In the encrypt path, step is now needed before the lambdas, so I split the cipher loop into an encrypt lambda with its own parameter name, by, rather than shadowing step. encryptAndWrite stays for the tail. In the decrypt path, decryptAndWrite becomes decrypt plus an explicit WriteOrFail for the whole chunks of the tail. The decrypt lambda captures run by reference, so it follows the swap. That is why run can no longer be a const pointer.

The RC4 file loop gets the same treatment. The benchmark file rows and their copy and read references should count the wall clock rather than CPU time of the calling thread, because the output is now written on a second thread.

The tests should pin down failures that happen in a later run, since those are the ones now raised from the background. The plain file has to span several runs, so I'll raise it to 800000 bytes. The encrypt limits grow to include 300000 and 600000, and decryption through the block file loop is checked at 100000, 400000 and 700000. Every case must report the same error, leave the earlier output unchanged and leave no temporary file behind. The existing round trips keep checking that the output bytes are unchanged.